Glyph drawing takes its transform as a separate glyph-specific matrix type. This is the DrawGlyph call on the TrueType, Type 1, CFF and system-font rasterizers. The rest of the PDF code probably uses a general matrix type for the same six-number affine transform. Having two types for one concept makes callers convert between them and keeps two definitions in sync. We want DrawGlyph to take the general PDF matrix directly. Tests and fuzzers should build their transforms with that type, and drawing behaviour should stay the same.

Right now every DrawGlyph caller in tests and fuzzers builds a TPDFGlyphMatrix. Some use the default-constructed identity, as in the local Draw helper. Others use the six-value brace form, such as {2, 0, 0, 2, 10, 20}. The glyph matrix is only a duplicate of the general affine matrix, TPDFMatrix. Keeping a parallel type means renderer code probably converts at the boundary, and the two could drift. So the signature should accept TPDFMatrix, and the glyph-specific type should go away rather than become an alias.

For this file, that means swapping the type name at the three DrawGlyph call sites. The first is the Draw helper. The second is the TrueType scaling test with {2, 0, 0, 2, 10, 20}. The third is the dingbats CFF-flavoured check, which passes a null canvas and expects 0. I am relying on TPDFMatrix having the same default (identity) and the same aggregate or constructor order: a, b, c, d, e, f. Otherwise the brace initialisers would silently mean something different. I still need to check its definition to confirm that. The same substitution applies in the system-font, Type 1 and CFF tests and in both fuzz targets. The rasterizer base class and every override also have to change signature.

The existing assertions already pin behaviour. For example, the TrueType test expects "MQQQQZ" and a single contour under a scale of 2 with a (10, 20) translation. The system-font test checks that the offset is applied before the matrix, with a scale of 0.01 and a (3, 4) translation. If these pass unchanged, the type swap has preserved both the element order and the identity default.